Double-clicking a row in a patcher's dependencies window does nothing today. For a dependency that was not found on disk, the window should help the user look for it: a double-click should open the file browser with a query already set to that file's name. A missing patcher that has no path is different, since the name may belong to something other than a file, so it should not start a search. A double-click that lands on no real row must do nothing. This needs a test so the behaviour stays fixed.

The dependencies window lists each dependency of a patcher in a viewer. Nothing answers a "doubleclick" sent to that viewer, so the list only shows information. I am adding a double-click handler with several cases: the conflicts window, the "sources" column (with a pop-up menu when there are several sources), and loading or bringing forward patchers. This test covers the part I most want fixed: what happens for a dependency whose d_path is 0, meaning it was not found.

For a missing non-patcher file, there is nothing to open. The useful action is to send the global "nox" receiver a "newfilebrowser" message with a default query. The test expects exactly "newfilebrowser @default_query ezquery name is voice.aif". For a missing patcher (type JSON) with no path, the name may stand for a subpatcher rather than a file. So a file search would probably mislead, and that double-click should send nothing. The list keeps no type for a file it did not find, so the test sets the JSON type on that row by hand. It also asserts d_path is 0, so the case under test is really the missing one.

To see what goes to "nox" without a real file browser, the test registers a small spy class in the "nobox" namespace. The class has a gimme "newfilebrowser" method that records the selector and its symbol arguments, with "?" for any argument that is not a symbol. The test points S("nox")->thing at an instance of it, then restores the old thing and frees the spy at the end. This keeps other tests unaffected. The class is created only once, behind a static pointer, because registering it twice would be wrong. I need class.h for class_new and class_register, and fileops.h as well.

The test adds the two dependencies and opens the window. It checks there are exactly two rows. The test should not assume an order, so it finds which row holds "lost.noxpat" and uses the other for "voice.aif". It then pins three things. A double-click on the patcher row's "name" cell records nothing. A double-click on the audio file's "type" cell records exactly one message with that query. A double-click on row 7, which does not exist, adds nothing.